When a [Menus] entry in a dialog's field table announces more entry texts than it actually lists, the parser keeps taking lines as entry texts. That swallows a following section header such as [Ranges] and the entries under it, or runs into the closing NULs, so later ranges and menus go missing. A short list should end there, and its remaining texts should be kept. A blank entry text must still count as an entry.

Today parseFieldTable reads a Menus entry's count and then, for up to that many lines, takes the next line as an entry text. It only checks that lines remain, so a truncated list takes the next "[Ranges]" line as a text. The section never switches, and the range lines that follow are probably read as texts or as entries of the wrong section. I will pull the header test out into a small lambda, headerOf. The main loop then uses it, and the entry-text loop checks the upcoming line with it before consuming. On a header the loop breaks without advancing i, so the outer loop still sees the header and switches the section. I also stop at a line that trims empty but contains a NUL, the closing NULs.

A line that is merely blank must stay a valid entry. So I cannot stop on any empty line, only on one carrying a NUL. The test should cover two cases. The first is a 3-count menu with one text, followed by [Ranges] and another [Menus], with the text ending in two NULs. It expects two menus with the right texts and one range with id 1090 and upper limit 80. The second is a blank entry text kept as "".